The test file for the language catalogues has grown padded. Two separate tests each read the shipped catalogues on their own: one checks that every key the program looks up exists and that the English and Spanish catalogues hold the same keys, the other checks that button names quoted in instructions match real button captions. The second uses a data table only to repeat the number nine. The tab-caption check compares tab by tab, so a failure shows one caption and not the whole row. I want one compact catalogue check that covers the same ground, and a tab check whose failure shows the full list.

Today shippedCataloguesHoldEveryKey scans every .cpp under src with four patterns, collects more than 150 looked-up keys, reads english.lng through a small keysOf lambda, checks those keys are all present, and compares the Spanish key set with the English one. Separately, instructionsNameRealButtons is data-driven with Cols and Row, one row per catalogue, both expecting 9. It reads the catalogue again, collects the captions of lines starting with "cmd", and checks every double-quoted name in a value against them. Both tests open the same two files. The data table adds nothing, because both rows carry the same count.

I want to fold them into one test, shippedCatalogues, that loops over "english.lng" and "spanish.lng" and reads each file once. In that pass it builds the set of keys present and the set of button captions. It then counts the quoted names, verifies each one, and compares the count with 9. After that it checks that no looked-up key is missing and that the key set equals English's. I keep the English set in a variable declared next to keys. On the first pass it is empty and takes the current set, so the equality check is trivially true for English and real for Spanish. That relies on English coming first in the loop and on its set not being empty. An empty English catalogue would already fail the missing-keys check, since keys has more than 150 entries. One small gain is that Spanish is now checked directly against the looked-up keys instead of only through equality with English. I considered keeping the data table and only sharing a helper, but a helper shared between two tests saves less than one loop does. The fixed 9 also reads more plainly in the comment than in a table.

For the frmConfigAdv tab bar, the present code compares count first and then each tabText against "<tab" + name + ">". A wrong order or a missing tab then reports a single mismatch. I would rather collect every tabText into an L and compare it with the full expected list of bracketed names. A count mismatch and an order mismatch then show up in one comparison that reports the two sizes or the first differing caption. The expected names stay the same nine, in the same order.

The QtTest and support/Fixture.h includes look redundant. The file still uses QCOMPARE, QVERIFY2 and the fixture's dialogs and click. So these are probably reached through support/DataRows.h or another header here, and I need to confirm the file still builds before I drop them. DataRows.h itself has to stay, because the earlier test still uses data cells such as found. Cols and Row may no longer be needed by the catalogue check, but the header is still in use elsewhere in the file.

In the loop I build the path with QString(catalogue) because the names are plain char pointers. I keep value_or(L()) so a missing file gives an empty list and fails the checks instead of crashing. I also drop the braces on the one-line inner loop that inserts keys.

The merged test must still pin down four things: every looked-up key is in both catalogues, the two key sets are equal, each catalogue has exactly nine quoted button names that all match a cmd caption, and the tab captions appear in the expected order.